When nothing plays, the audio side keeps burning CPU. The null output, used when there is no sound device, mixes silent decks at real-time pace forever. Each deck's decoding worker keeps polling even while its deck is stopped or paused. On an idle machine or a laptop this is wasted wakeups and power. What is wanted is that both the output and the workers rest while every deck is silent. Playback must still start promptly once a deck is opened, seeked or played, and ends of songs must still be reported.

Today `Deck::wake()` only sets `m_wakePending` under `m_wakeMutex` and notifies `m_wake`, and only when the deck is threaded. `fill()` returns nothing. The null output calls `process()` every period no matter what. So nothing can tell the worker or the output that there is nothing to do, and nothing can rouse them once they stop.

I want the worker to rest on an atomic counter, `m_signal`, and wait on it. The audio thread can bump that counter and `notify_one` without taking a lock, which a condition variable would need. That is why I am adding a separate `signalWorker()` for the audio thread, used by `mix`, `dropStale` and the end-of-song path. `wake()` stays on the non-audio side, keeps its old condition-variable path and also steps the counter. `m_quit` becomes atomic because the destructor now has to rouse a worker that is waiting on the counter rather than on the mutex. `fill()` returns whether a scan is still running, so the worker does not rest mid-scan. On the engine side, `wake()` calls a hook so the null output leaves its idle wait. `play()` calls `wake()`. `addDeck` installs the hook and `removeDeck` clears it before the deck goes.

The edge cases to get right are these. An end can arrive after the worker saw the stop and went to rest, so the stopping CAS must signal it to post the end. Stale chunks dropped after a load or seek must signal too, so the refill is ready before play. Shutdown must interrupt both waits. Tests should pin down three things: an end while resting still gets delivered, play after seek on an idle deck starts without delay, and destruction and `stop()` don't hang.